The sources do not follow one layout. Some files pad trailing comments into hand-aligned columns with several spaces, others use two spaces before the comment. Some put an `if` and its body on one line, while others wrap short functions that would fit on one line. The closing `// namespace` comment is spaced differently from file to file. Every edit therefore brings whitespace churn, and reviews fill up with noise. The header, implementation and test files should share one consistent, tool-reproducible style. Behaviour must not change at all.

In this header, the trailing comments on the `CaptionForm` enumerators are padded out to a column that sits past the longest name, `ServiceNoDiscount,`. The two commented fields of `CaptionRow`, `control` and `index`, are each padded by several spaces. The `kProductTitle` and `kVersionDate` externs use yet another padding. Elsewhere, `SetCaption` and `SetHint` cram each cast-and-return into a single line. `WelcomeVersionCaption` and `PrintedTicket::operator==` are wrapped even though they are short, and `}  // namespace` uses two spaces. The cause is probably just that nothing enforces a style, so each edit followed whoever typed it.

I would rather run the formatter over the whole tree than hand-fix this header. Hand alignment is exactly what drifts again. The target style is one space before trailing comments, with consecutive commented lines still aligned to each other. That is why the enum block and the two externs stay aligned as groups, while the two struct fields, which are not adjacent, each get a single space. Conditional bodies go on their own line, and short function bodies that fit within the line limit are joined. The test helpers and the kitchen-page tests get the same treatment, so the style really is global and not per-file.

What must not move is anything semantic. The enumerator order and the `quint8` underlying type of `CaptionForm` and `LangComponent` have to survive, because rows in `CaptionTable` probably depend on them. The field order and types of `CaptionRow` must stay intact, since the table is likely aggregate-initialised. Comment wording must stay word-for-word; only the spacing before it changes. In the split `if` bodies in `SetCaption`, each branch must keep returning `true` right after its setter, and the fallthrough to `SetWritableProperty` has to be unaffected.

There is no new behaviour to test. The check is that the build is clean and that the existing caption, report and kitchen-page tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes. That shows the tree is at a fixed point and a format check can be relied on from now on.